The lane rendering paths (the voice mix in renderLaneGroup and the lane kernels) are built for only the baseline instruction set. On CPUs with wider vector units, the eight-voice loops leave speed unused. These hot audio-thread paths should use the wider instructions where the CPU has them and still run on every CPU.

Graph::renderLaneGroup runs on the audio thread once per group of eight voices. Its inner loops are the per-frame voice mix and the peak capture over the lane buffers, and both are laid out for the compiler to vectorize. Built for the baseline target, they only get the narrow vector width. I don't want to raise the build's minimum target, because that would drop older machines. The better route is the per-function multi-versioning macro SE_VECTOR_CLONES from modules/dsp/Vectorize.h. It has the compiler emit a clone for each instruction set and picks one at runtime, so I put it on the declaration of renderLaneGroup and leave renderEntry as it is.

For the clones to pay off, the helpers called inside the body must be inlined into each clone. So the mix and fill helpers are marked always_inline, and the peak scan goes through the shared peak helpers. The same macro goes on the other lane kernels' render functions. In VoiceLanes, the virtual process forwards to a cloned render. A test should check that the mixed output and published peaks come out the same as before for every lane mask and width.